CT1 ignores the automatic-saving settings: a finished CT1 reconstruction leaves no data file or picture behind, while CT2 writes both. A completed CT1 run should write them into the configured directory, named the way CT2 names them, and carry the chosen region's values. A stopped run should write nothing. Separately, when the centre of rotation moves to a value that yields no sinogram right after a good slice, CT1 must not rebuild the stale previous slice as if it were current. Finally, the one-by-one stop test should stop failing intermittently.

Today CT1 has save settings like the other panels, but on completion it probably only displays the slice and never writes anything. I want a finished run, whether all at once or one projection at a time, to write a picture and a data file. The names should follow CT2's scheme of base name, tag and five-digit slice number, so a run saved as "ct1.png"/"ct1.dat" with tag "A" gives ct1-A-00032.png and ct1-A-00032.dat. I'd reuse CT2's naming and writing path rather than give CT1 its own format. That way the files from both tools can be read the same way. To let a test check what happened without scanning the directory, the panel should keep a list of the files it wrote and of any failures.

The data file's shape should be checked exactly. With setCR(10, 20, 40, 30) the region is 30 columns by 10 rows. The file should have six header lines, then 300 value lines and a trailing empty split, and the sixth header line should read "# sx,sy, ex,ey   : 10\t20\t40\t30". The first value line should start with "10\t20\t" and hold kernel.image at row 20, column 10 of the n-wide result, printed with six significant digits. The picture should match DispCt's image size, and the written list should name the png before the dat. A run stopped right after startCt must still emit calcFinished exactly once. It must leave the output directory empty and the written list empty: the pacing step that follows should see the run has ended and save nothing.

The second problem is in noSinogram. For a CoR below 1 or past the image, the sinogram panel probably keeps its last record instead of clearing it. After a good run, CT1 would then rebuild that old sinogram as though it were the slice the user just asked for. The existing cases only start from an empty panel, so they never hit this. I'll add an afterGood column with two new rows, CoR 500 and CoR 0.5, both preceded by a full good run. After the refused CoR, the display image must keep its cache key and busy must be false. n must stay at the good run's value of 2*97-2, and ShowSliceNo must still show the good slice's number, sampleH/2. The old rows now check n is 0 and the slice read-out is "0".

The stop test is flaky because it stops from outside. It spins until five finishedCalcOne signals have arrived and only then calls calcCt to stop. But spinUntil can process a batch of queued steps at once, so by the time the stop arrives every projection may be done. The stop then either misses or lands after completion. The stop has to happen inside the fifth step's own signal, so I'll connect a handler to finishedCalcOne. It records the count when it first reaches five, calls calcCt, and captures busy right then.

The test then waits for calcFinished and checks a few things. The stop happened at exactly five, and busy was already false inside the handler. Exactly one finish was emitted. After a short wait at most one further step trickled through, and the run never completed every projection. This pins down that a stop takes effect at once, not just eventually.

Besides the panel's saving code and the sinogram check on the CT1 side, the test needs QDir for the empty-directory check. The new slot pair savesCompletedResult_data/savesCompletedResult covers the at-once, one-by-one and stopped one-by-one cases.